The test server's --drop-on option can only close the connection based on the request word. A test that needs to drop one specific request, such as a READ of one particular file, cannot do it without also dropping every other request with that word. I want drop rules that can also match on the first fields of a request.

Right now Session::requestReceived checks whether the dropOn list contains request.value(0). Only the first field ever counts. My plan is to let a rule be either a bare word or the word followed by more fields, all joined by "|". A request matches when each of its leading fields equals the matching field of the rule. A bare word still splits into a single field, so existing rules behave exactly as before. I'll use std::any_of over the list, because a plain contains lookup can't do a prefix match. Since request.value(i) returns an empty string past the end, a request with fewer fields than the rule simply fails to match. The close message still prints only the request word.

In the command-line setup, the help text for --drop-on needs to describe the WORD|FIELD form. Tests should cover three cases: that "READ|CUSTOMERS" drops a READ of CUSTOMERS but not a READ of another file, that a plain "READ" still drops any READ, and that a request shorter than the rule is not dropped.